The tests hard-code the tool's line end as "\r\n" in many places. They also hard-code listing sizes such as 14 and 1792 bytes. We want the line end and a listing line's size defined once in the shared test support, so the expectations read by meaning and stay consistent across test files.

The test support header exposes MakeEntry and NameText but says nothing about how a line ends. So the other test files spell out "\r\n" themselves. The end-to-end test compares against "FILE000 .DAT\r\n", the catalogue test builds Numbered(k) + " .DAT\r\n", and the fault-injection test builds its old listing the same way. Sizes like 14, 1778 and 1792 are derived by hand from the 8+1+3 name text plus two bytes. I'll add an inline constexpr kLineEnd, a Line helper that appends it, and ListingLine for a name text. I'll also add kListingLineBytes, computed as 8 + 1 + 3 + kLineEnd.size() rather than written as 14.

Keeping everything inline in the header avoids a new source file. ListingLine is a thin wrapper over Line, but it names the intent. Callers then switch over: CompleteLines should search for kLineEnd.back() instead of '\n', and sizes become multiples such as 128 * kListingLineBytes. The existing full-directory and truncation cases should still give the same expectations (1792 and 127 lines), which confirms the constants match the old literals.